When the game data is damaged, failures met later outside any reader are logged with no mention of the damage, so nulls look unrelated to it. A tile-map probe off a damaged grid and an effect too big for its buffer log a line every frame, flooding the log. Each such failure should be said once per run and name the damaged entry it follows from.

Right now reportDataFault and stopOnDataFault send each fault line through firstTime, which only keeps a set of lines already said. Nothing remembers which entry the run's first fault named. So reportErrorAt can only add ", reading E" for the entry the calling thread is reading or read last, and reportNullPointerAt adds nothing at all. The effect-buffer checks in effectFits and scalePixels, and the outside-grid trace in getCellHeight, call mrc_log on every frame. I plan to store the first damaged entry in FaultState, set under the same lock in firstTime, and clear it in forgetDataFaults.

On top of that I add dataFaultContext, which gives ", reading E" or ", after E was found damaged" or nothing. I also add sayOncePerRun. It keys by kind with a leading '\x01' so that no fault line can collide with that key, and it drops to mrc_debug for repeats and after a data stop. The header declares these beside currentDataEntry. The error and null reports, the two effect checks and the tile-map probe switch over to them. The tile-map probe uses its own s_outsideCellSaid flag. Tests should check four things: the first fault's entry wins, the context is cleared by forgetDataFaults, repeats go to debug, and after a stop even the first line is debug.